When the student results document fails to build (for example, when a score table is missing), the export still writes a fresh subject catalogue beside the old results. Readers then see one export's catalogue next to another export's results. A failed results run should leave every old file untouched, so the catalogue and results always come from the same export.

Right now WriteSubjectCatalogue calls SaveFile("subjectxml.xml", ...) as soon as it finishes. That happens before WriteStudentResults runs, so an error during the results, such as a missing VRegScore table, leaves a new catalogue and an old tev10xml.xml. Reordering the calls in RunExport would not help, because the catalogue still has to be built first. Instead I keep its lines in a CatalogueLines member. WriteStudentResults saves it immediately before tev10xml.xml, after all its queries are closed, so the two files are written back to back or not at all. The results pass is also where I record the byte ranges of each student for a lookup index, SaveLookupIndex, which RunExport calls after the pages.

The test that used to expect a new catalogue with the other files old should now expect every run file to keep its old contents. It should still expect exactly one "failed: " action that names VRegScore.